Test code keeps turning an encoded passthrough model file into a loaded model through its own ad hoc path. The core processor tests share a `load_model` helper from a processor-test support header, but the runner tests copy the encode-then-`from_bytes` sequence inline, and the runner copy dereferences the result without checking it first. One shared test helper should encode a passthrough model from a definition spec, load it, and flag a load failure, and every test in both areas should use it. That removes the duplication and gives every caller the same failure reporting.

Today the processor-test support header defines `load_model(const test::DefinitionSpec&)`. It calls `test::passthrough_model_file`, then `oxamodel::LoadedModel::from_bytes` over `std::as_bytes(std::span(file))`, records `EXPECT_TRUE(model.ok())` and returns the moved value. To do that the header pulls in `oxamodel/model.h`, `support/model_encoder.h` and `<span>`. The runner test's `small_model` does the same thing by hand and skips the `ok()` check. The sequence lives in two places, and the helper sits in a header that is scoped to processor tests, so runner tests cannot easily reuse it.

I plan to move the helper into the general `test` support namespace as `test::load_passthrough`, in `support/loaded_model.h`, with the same behaviour. Call sites then say `test::load_passthrough(...)`. The processor support header and the runner test both include the new header and drop their direct encoder and model includes. I am making it a free test-support function rather than keeping it inside the processor header, because runner tests should not depend on processor-specific scaffolding. The concurrency test calls it with no arguments, so the spec parameter should default to an empty spec. In this config test file, every `load_model(...)` call becomes `test::load_passthrough(...)` with the same specs: the unrunnable-model cases, the skip-postprocessing case, the 64-byte arena overrun, and the withheld-probability case with `scripted_stack_bytes(481)`. Some calls need rewrapping where the longer name pushes them past the line limit.

This is a mechanical refactor, so no new behaviour needs a test. The existing assertions are the check: the refusal messages such as "Model should have a VAD output", `script->steps == 1` for the arena overrun, and the lookahead alignment loops should all still pass. I still need to look for any other user of the old `load_model` before I remove it, so nothing is left dangling. The new helper should keep the non-fatal `EXPECT_TRUE` on load, so a bad spec still shows up as a test failure.